The comment on the fast reader for print request bodies claims that no body is parsed twice. That is wrong: a body the fast path gives up on is read again from its start by the general reader. The comment should describe what really happens, and tests need a way to check that both readers give the same request.

PlainRequest is a narrow reader for print request bodies. It takes only plain bodies: no key twice, strings without \u escapes or bytes outside printable ASCII, and `copies` as a plain integer. It exists because the general reader copies every string byte twice, which is costly for a payload of about 1.5 MiB. When it rejects a body, the general reader reads that body from the start. So everything the fast path read before giving up is read twice, and the comment's "no body is parsed twice" is false. A body rejected late, for example because of an escape near the end of the payload, costs close to two full reads. I could make the general reader resume where the fast path stopped, but that means handing parser state across two readers, and the cost of a double read only matters when the fast path fails. So I am correcting the comment rather than the behaviour, and stating the real rule: because the general reader re-reads the body, the request the fast path builds must be the one the general reader would build.

That equivalence is what tests should pin down. I am including the jobs test hooks header here and in the related file. I expect these hooks are how a test can see which reader took a body, though what they expose still needs a look. A test should run bodies through both readers and check the requests match: bodies the fast path takes, bodies it rejects at the start, and bodies it rejects only after reading most of the payload.